Appending a template to the script adds a blank line first even when the editor has nothing in it, or when the script already ends with a line break. A template should start on a line of its own without leaving empty lines behind.

Today, pressing Return on template CC3 leaves the editor holding "\r\nSELECT 3\r\nFROM lf_only;\r\n". The editor is probably empty at that point in the test, so the append logic seems to put a line break in front of the template unconditionally. That is only right when the last line already has text. The rule I want is a line break only when the last line is not empty. An empty script then gets the template at the very start. A script that ends with "\r\n" gets the next template on its empty last line, with no blank line in between. The object browser's generated statements follow the same idea: a break only before real text, and a line holding only blanks before the caret counts as no text.

In the template test, I change the expectation after Return to text with no leading break. Then I double-click CC2 and check that "SELECT 2\r\nFROM two;\r\n" follows right after "FROM lf_only;\r\n". That pins down both the empty-script case and the case of a script ending in a line break. The later step, where a deleted template leaves the script unchanged, keeps its current check.